When a controller client disconnects from the control server, its socket stays open until the next connection arrives. Until then, a Winsock controller waiting for the end of the stream never sees it. The server should close each connection promptly once that client has been served.

Today, each accepted connection gets a thread that runs serve, then detaches the socket from events_, then marks the entry done under mutex_. The socket itself is only closed in reap, after the thread is joined. reap runs when the next connection comes in, or from stop with all set. In between, the client gets no end of stream. A Winsock peer that waits for that end hangs until someone else connects.

I'll close the socket inside the serving thread, under mutex_, right after the detach. I'll set raw->socket to net::kInvalid in the same step, then mark the entry done, and reap will only join threads. Doing the close under the lock matters because stop walks served_ and calls shutdown_both on each socket. That loop now has to skip entries set to kInvalid, so it never touches a handle that is closed and may already be reused.

A test should disconnect a client while no other client connects, and check that the client sees end of stream. It should also call stop while a session is ending.